The model of file flags does not match the kernel. It treats any nonzero flag on a saved file as blocking the save. It handles a flag's EPERM as something the kernel leaves unanswered, so it cannot say which parties may write a flagged place, or whether access(2) lets that write. The remedy also offers to clear an immutable or append-only flag even on a place every account may write, and clearing it opens the place to everyone. I want flags modelled as the kernel applies them, and no such clearing offered on a place open to all.

Today, judged notes file_flagged whenever a saved file's flags are nonzero, whatever the flag is. A folder's flag is weighed against the aim: make_folder looks only at the immutable bit, and enter looks at none. The trace comparison probably still carries an "unanswered" marker for a flag's EPERM, so a write the kernel refuses for a flag is not compared at all. The model therefore never says who may write a flagged place. It also cannot tell append-only from immutable where access(2) is concerned, yet the two behave differently there. On tmpfs and ext4, asked both as root and as another user, the kernel lets access(2) grant write on an append-only file and refuses it with EPERM on an immutable one.

So I want two predicates in the model. The first says the write check itself is refused, which is true only for immutable places. The second says a save is refused, which covers immutable and append-only alike: a save opens for writing without O_APPEND, and it renames or removes entries in a folder. The access a party gets for a place should drop the write bit whenever the save is refused, and it should drop it for every party, the superuser included, because the kernel checks flags before it looks at permissions. Folder obstacles keep their aim-dependent rule. An append-only folder still lets a new folder be made and still lets someone enter, while an immutable one keeps a new folder out. Once access carries this, the unanswered-EPERM special case in trace comparison should go, along with its test.

The second problem is the remedy. Clearing a flag hands the place back to whoever its holding grants write. If that is the others' class, or a system group that holds every account, such as Debian's users group 100 sitting below first_users_group, then clearing the flag opens the place to all, and no step in the plan closes it again. I want a check that asks whether a party's write was given by name. That means the party is the owner, or is named in a user ACL entry, or is a member of a group that is nameable: nonzero, at or above first_users_group, and not a private group. For ACL entries the mask has to be applied. When write comes only by an unnamed route, checked should find clear_flags unsound and remedied should find no plan.

I could instead have the clear_flags step always count as harmful. That would also refuse the legitimate cases, such as a lab member's immutable 0664 plate, the lab's append-only 2770 folder, and an 0660 file with a user entry for a colleague. Those should still be offered. Where no plan clears the flag, the reason text should state the flag itself, so a described form of a place that appends "immutable" or "append-only" belongs with this.

The first test runs row by row. For each row it checks every party's write bit at the place, whether the flag obstacle is met, and that model_agrees accepts the kernel's access(2) answer and rejects the opposite one. The rows cover a plain file and a 1777 folder, each under no flag, append-only and immutable, along with make_folder and enter in flagged folders. The second test covers a 0666 plate and a 0662 plate, 1777 drop folders under both flags, a 0777 folder, a 3777 folder with a default ACL, and a plate held by the all-accounts group, none of which is offered. The three by-name cases are offered, and for them the plan holds clear_flags.

The conformance generator should draw such flags on world-writable spots. It should use a separate random stream so that the universes it drew before stay the same apart from these flags. It should also add fixed rows for these cases, and its report should count the flagged-open sentences it follows.